The editor-side hand-over of meter snapshots and scale changes is copied by hand into the editor UI and several test harnesses. The copies have drifted: one clears scaleChanged with default ordering. I want one shared way to take both channels from a single publication, so every consumer behaves the same.

Right now this test's EditorThread::tick reaches into e->strips[0] and e->strips[1].detector.snapshot. It checks ready on both with acquire loads, copies values into shown, and resets both ready flags with release stores. Then it clears scaleChanged when both channels have it set. The same sequence lives in the UI's refresh_meters, in MeterRun::tick, in EditorConsumer and in the allocation-counting Session, and each copy differs slightly. Session uses default-ordered loads and stores on scaleChanged, and refresh_meters compares against 1 and clears ready only after drawing. A fix made in one copy will keep being missed in the others.

I'm declaring take_meter_snapshots and take_scale_change next to MeterSnapshot, with a forward-declared engine, and routing every copy through them. I'm choosing free functions over a member of MeterSnapshot because the operation spans both strips. If only one channel has published, the functions must touch nothing, so left and right never come from different publications. The null engine check in refresh_meters is going away, so either the helpers handle a null engine or callers still need a look. Tests should pin down three things. A half-published pair returns false and leaves both flags set. A full pair returns true and clears both. A scale change copies the left snapshot out.